Every redraw tick repaints every key in full, even when nothing about a key has changed. A press should repaint only the keys whose look actually changed, and the picture has to stay exactly what a full repaint would give. The first redraw, and any redraw after something else has painted over the panel, must still draw everything.

Right now the EV_REDRAW case in handle_event calls draw_key with the key's pressed state every time. A tick that changes one key therefore repaints all of them, which costs drawing time and damage area for nothing. I'll remember, per key, the pressed flag as last drawn, with -1 meaning not drawn, and skip the key when its flag hasn't changed. The first time a key is drawn it goes through draw_key. After that, a change goes through redraw_key with the ink rect from last time, so only the old ink needs clearing. That is cheaper than a full draw_key over whatever is already there. The state goes in Panel, next to pressed. Resetting it, through a shown flag and forget_panel_drawing, probably belongs to background_event, since it paints first on every redraw. That ordering needs a note in the dispatch comment.

The edge cases are the first redraw after start-up and a frame buffer that someone else has painted over. In both, the keys must not trust their stored flags. Switches probably need the same treatment through shown_enable. The test should check that, after random presses, drags, wheel steps and switch clicks, a frame redrawn in parts matches the whole panel drawn from scratch, byte for byte, with real font labels. Every changed pixel should lie inside the recorded damage. It should also check that a tick which finds nothing dirty changes nothing at all.